The password-history append in WRITEPASSWD, and the user record's NRMOD and HASLO updates, go straight to the table. An interruption midway can leave a half-written record. These writes should land whole or not at all, as other table writes now do. When the whole-write facility isn't available, password handling must still work.

Today WRITEPASSWD opens the history table, scopes to kPasswordHistoryTable, then appends, puts NR_UZYTK, DATA and PASSWD, commits, unlocks and returns true. Nothing groups those steps. Elsewhere the code now routes such writes through tables::write_records_whole, and exposes it by name as ZAPISCALY(area, block). This module calls things by name through registry(), so I'll go that way. I'll add a small helper, write_whole, that takes the write as a std::function<bool()>. If ZAPISCALY isn't registered, the helper just runs the write directly. Otherwise it calls ZAPISCALY with the current dbf::select() area and a block that runs the write. The block keeps the write's own result and returns it as a Value.

Edge cases: a failed append must still come back as false. That works because the lambda returns false and written carries that out. The same helper should then wrap NRMOD in H_CHECK and HASLO in H_SETPASSWD. H_SETPASSWD should then leave u.verifier unchanged when the write fails. Tests should cover the failed append returning false and the fallback path with no ZAPISCALY registered.